This file's failure log lines use a bare 5 for the log level, which says nothing to a reader. Nothing stops a wrong number being passed. When opening a file or its backup fails, the line shows the error as "errno_t:%d", a raw number in a form that differs from the tool's other error reports. The file also opens files through an old port helper instead of the shared base library. Its input-file methods that move the file position are marked const, which misleads callers. Logging should use named levels, open errors should read like the rest, and the const marks should be honest.

Today every failure here logs at level 5 through PLINTH_LOG_AS: the allocation failure in ReadContent, the two open failures in OpenWithBackup, and the path-parsing failure. The open failures print the return of CInputFile::Open as "errno_t:%d". CInputFile::Open calls port::fopen_s, and Measure, Read, ReadInto and Rewind are all declared const even though they seek, read and rewind the underlying FILE*. ReadContent takes the file as const CInputFile& for the same reason.

The logging macros in Log.h are being changed to take a LogLevel and pass it through LogLevelNumber, which accepts only that type. A bare 5 will stop compiling, so every call here has to name its level. Going by the failure messages, 5 was the error level, so LogLevel::kError is the replacement. I won't add a cast inside the macro to let numbers through, because refusing bare numbers is the point of that change.

For the open failures, I'm using the shared helper from Common/ErrorText.h so the errno reads the same way as elsewhere. The script runner is also switching to ErrnoMessage in place of strerror. Here I'm using ErrnoNumber, since the value is an fopen_s return and not necessarily the live errno, and the old line recorded it as a number. The format changes from "errno_t:%d" to "%s" and receives ErrnoNumber(err).c_str(). The returned std::string is a temporary that lives to the end of the full expression, which includes the VexaFormatLog call, so the pointer stays valid. The "[%s]" prefix and "[%s(%d)]" suffix are filled by the macro, so the argument count in each format still has to match: path then size in ReadContent, path then error text in the two open lines.

The port layer is going away in favour of the library headers, so Open calls Quill::Base::FileUtil::fopen_s. The includes switch to QuillBase.h and SafeFunc.h. I still need to confirm that this fopen_s has the same contract as the port one: zero on success, an error code on failure, and the handle set only on success. OpenWithBackup treats any nonzero return as failure and then tries the backup, so a different convention would quietly break the fallback.

Dropping const from Measure, Read, ReadInto and Rewind is the honest choice. Each changes the stream position, and Measure leaves it at the start only when both fseeks succeed. Marking file_ mutable would keep the signatures but hide that the object's observable state changes. This ripples outward: the header declarations must match, ReadContent takes CInputFile&, and callers that hold a const reference and call Read must change. HoldsNoNul in the script runner is one of those. ReadWhole only calls ReadError, so it can probably keep its const reference, provided ReadError stays const. I need to search for any other const holders.

Tests should cover several things. An open of a missing file logs at the error level with the errno rendered by the shared helper, not the old "errno_t:" text. When the main file is missing and a backup exists, the backup's content is still returned. When both are missing, the result is 0 and the backup's error is logged. Measure, Read and Rewind should behave as before, including a read after Measure starting at offset zero. With logging off, none of these paths should write a line.